The accounting-settings pages (the common accounts page, the transit accounts page, the general-accounting page and their tests) do not follow the project's automatic formatting style. Indentation of access specifiers, how short functions, switch cases and one-line ifs are laid out, where long expressions break, and how initializer tables are packed all vary by hand. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review. I want these sources to be exactly what the formatter produces, with no change in behaviour, generated SQL or tests.

The common accounts file currently has hand-arranged layout that the formatter would rewrite. The helpers colonna, gruppoDi, mastroDi and contoDi each sit on one line, and the case labels for Tipo::Gruppo and Tipo::Mastro put the statement and the break on the label line in both testoQuery and caricaQuery. The kQuery table lists one query per line, and RsTemporaneo has flush-left public: and private: with a constructor initializer list squeezed onto one long line. The final return in testoQuery and the parameter list of ScriviContoRs break at different points than the formatter would choose. None of this is wrong. It is simply out of step, and it means anyone who runs the formatter on a small fix gets a much larger diff.

The fix is to take the formatter's output as it is, not to hand-tune a compromise. If I adjusted lines by eye to "look formatted", the next formatter run would probably move some of them again, which is the problem I am trying to end. So I accept its decisions even where they read worse to me. One case is the kQuery rows, which get packed two per line with alignment padding, so the one-to-one match between a line and a query is lost. The comment above the table still explains the block structure, so I leave it as it is. Access specifiers move to a two-space indent. Free functions defined outside a class go onto multiple lines, while in-class one-liners such as the destructor and handle() stay on one line. Single-statement ifs go onto their own body line. The constructor initializers of RsTemporaneo go one per line.

The same pass covers the sibling files that have the same pattern. In the transit accounts page, one kConti entry now fits on a single line and the column concatenation breaks at a different +. In the file that builds the Causali joins, a long join line is split after the assignment operator. In the general-accounting page, the kPrima entries go one per line, kGiorni is rewrapped, and CaricamentoCoge gets the same access-specifier indent. The ContiCom and ContiTrans tests get the same treatment. Their case tables go one entry per line, protected: is indented, and a long for loop and a databaseVecchio call are rewrapped.

The edge case I care about is that formatting must not touch meaning. The string concatenations in testoQuery and in the join builders are only split at different operators, so the produced SQL text must stay byte-for-byte identical. I check that no literal is split or merged and no space inside a literal moves. The switch statements keep every break. Splitting the one-line if in caricaQuery keeps a single statement as its body, with no braces needed and no dangling statement. The "--" comparison stays intact. Table entries keep their order, which matters because kQuery order drives the loading and kPrima order matches the loader and the writer.

The reformatting of the sibling files and tests must be done in the same pass. Otherwise the tree stays half formatted, and the next formatter run reintroduces churn in exactly those files. Other files in the project probably have the same drift and still need a look, but that is a separate sweep.

No new test is needed, since behaviour does not change. What should pin it down is that the existing page tests still pass untouched in substance. They already check the displayed group-mastro-account text, the descriptions, the saved split values and the handling of an older database without the sales withholding columns. Running the formatter again over these files should also produce no further changes.